Block calls in translated music are never handed to the loaded menu plug-ins that say they provide blocks. The default hook is a global that starts empty, so unless something sets it, block texts go unrewritten. Translations should consult those plug-ins by default.

Right now the header declares a global TFindBlock GFindBlock, and TTranslateOptions::FindBlock falls back to it when null. ApplyBlockCall picks options_.FindBlock or GFindBlock and calls whichever is set. Because GFindBlock is empty by default, a translation without an explicit hook silently skips every plug-in. A shared mutable global is also an awkward thing to keep in step with the set of loaded modules. I am dropping the global and making the default walk MenuModules directly. Each non-null module with Info.ProvidesBlocks, a FindBlock function and Info.Handle other than 32 gets the track number and the text by reference, in order. So one plug-in's rewrite feeds the next. What Handle 32 means is unclear from here, and I am keeping that exclusion as a plain condition.

The header comment on FindBlock has to say that null now means the block-providing menu plug-ins. The translation source needs to include shell/plugins.h. Any other code that assigns GFindBlock still needs a look, because it will stop compiling. Tests should check two things. An explicit FindBlock is used alone. With none set, the qualifying modules rewrite the text in sequence while excluded modules are skipped, and note.BlockText and the command-word check see the final text.